Finding clusters builds a full weighted graph and keeps every edge, even though only the grouping at one angle limit is needed. On large point sets this costs memory and time. The grouping should come out the same, and be numbered the same, without holding all the edges.

Today findClusters builds a ClusterGraph, feeds every edge through EdgeJoiner, and then asks components(maxAngle, &group) for the grouping. Every edge is stored, but only edges lighter than maxAngle ever matter for the answer. I want a small union-find holder that knows the limit at construction and merges two directions only when the weight is strictly below it. A NaN weight fails that test and is dropped. Groups are then numbered from 0 in order of each group's first member, which should match what components returns, though I still need to check that. The full ClusterGraph stays for analyze, because the reports print every edge.

EdgeJoiner is written against ClusterGraph, so I am making it a template over the graph type rather than copying it. The new type keeps plain rank and parent arrays and wraps them in boost::disjoint_sets on each call. This is cheap, and it grows the arrays if an index goes past the starting size. A test should build the same edges both ways and compare group counts and numbering. It should include weights equal to the limit, NaN weights, and zero directions.